When a node's targeted link has gone away, the next step should drop that node's partner and restart its neighbour search from the lowest neighbour. It should not carry on from the old partner. Nothing checks this today, so a regression could silently skew which links nodes aim at.

In `step`, a node holds both a `partner` and a `pointer` to the neighbour it is aiming at. If the pointed-at link no longer exists, there are two possible behaviours. The partner can be kept and the search resumed after it, or the partner can be cleared to -1 and the search restarted from the lowest neighbour. The intended rule is the second. I need to check that `step` really does this and doesn't reuse the stale partner as a starting point, and fix it if not. Either way I want a test that tells the two behaviours apart.

The setup has to make the two outcomes differ. I use five nodes and link node 0 to 1, 2 and 3 with the existing `link` helper. I set `partner[0]` to 2 and `pointer[0]` to 4, which has no link. A restart gives 1, while resuming after 2 would give 3. I set `Network::Alpha` to zero for every node, probably so the step stays deterministic. Then I assert `partner[0] == -1` and `pointer[0] == 1`.